Library failures are currently thrown as bare character strings. That leaves callers with no proper exception type to catch, and the tests have to expect a const char*. Failures such as kaplan_meier_estimate on an empty matrix should raise velquor::error instead, so callers can catch one typed exception while keeping the same messages.

Right now kaplan_meier_estimate, given an empty row_matrix, throws a const char*, and the test checks for that type. The same pattern runs through gammp, betai, chi2_cdf, weighted_xy_correlations, and the row-matrix operations such as matrix_multiply and dot_product. Throwing raw strings skips the usual std::exception handling and makes every caller write a separate clause just for string literals. Introducing one error type means each throw site has to switch over. The message text should stay the same, since other tests compare failure texts exactly. Each test file then needs to include core/error.h to name the type.

I plan to keep this test's input and its other assertions unchanged and alter only the expected type in EXPECT_THROW, to velquor::error. That pins down that the empty-input path now raises the typed exception. One thing to check: a comment in the special-functions test still says failures are thrown as character strings, so it and any wrapper clause that catches const char* probably need a look.